The automation records use a generic `kind` for both dialog steps and draw records. That says nothing about what the value means, and it reads the same in both places. I want the draw record's tag to say it is a drawing operation and the dialog step's tag to say it is a user action. The two backends' recorders repeat the same field-by-field copying, and that should be removed. The scenario tests that filter draws by type must keep working with the new naming.

In this test file, `immediate` takes a `DrawRecord::Kind` and keeps only the draws whose `kind` matches and whose `immediate` flag is set. Two scenarios call it with `kStretch` and `kPalette` to count preview frames and palette realisations. The draw record is getting its tag renamed to `Operation`, with a field called `operation`. Once that happens the helper no longer compiles. So I change its parameter type and its comparison to use `Operation`, and I update every call site to `DrawRecord::Operation::kStretch` and `kPalette`. The filtering logic stays exactly the same: same predicate, same `immediate` condition, and the same expected counts of four previews and four palettes in the eight-bit scenario.

I could add a compatibility alias for `Kind` to spare the tests, but that would keep the ambiguous name I am trying to remove. Renaming outright is cleaner, and the compiler will find every use. The same applies to `DialogStep`, which becomes `Action`/`action`. Any test or automation code that builds or switches on dialog steps by `kind` probably needs the same update; I still need to check that with a search. The backends' recorders are being reduced to one placing helper on `DrawRecord`, and the headless canvas is being renamed. Neither affects these tests directly. They will show whether the recorded stretch and palette draws still come through unchanged, since the assertions pin both the counts and which operation each record carries.